The networking code (the cWinINET upload, download, URL and ping wrapper, the FTP connection class and their headers) is written in a layout that no longer matches how we want the project formatted. `*` and `&` sit against the variable name instead of the type. Long expressions break before `+`, `||`, `&&` and `==`. Short switch cases spread over two lines, and empty bodies are written inconsistently. Bring these files into the one agreed style so that future diffs only show real changes. Behaviour must not change.

Right now these sources bind pointer and reference markers to the name. That gives `const QString &strPath`, `CURL *pCurl`, `auto *pContext` and `static_cast<DownloadContext *>`. When a long string concatenation or condition wraps, the operator starts the continuation line, as with `+ GetUploadResultDescription(lResult)` or `|| !cFtpConnection::IsSafePath(...)`. Each `case` in GetUploadResultDescription and PingComputer puts its `return` or `break` on a separate line. The cWinINET constructor has `{}`, while the cFtpConnection constructor spreads an empty body over two lines. The header declarations follow the same pattern. The result is a style that differs from what we want, and it is not even consistent within these files.

What I want is the other convention throughout. The `*` and `&` go with the type: `const QString& strPath`, `CURL* pCurl`, `void (*)(CURL*)`, `cFtpConnection& operator=(const cFtpConnection&)`. A wrapped binary operator stays at the end of the line it belongs to. A case label and a short single statement share one line, so `case urSuccess: return QStringLiteral("Upload Successful");` and `case IcmpEchoResult::Outcome::NoSocket: break;`. The empty Error label that falls through to NoSocket stays on its own line. Empty bodies become `{ }`. I'd rather get this by running the project's formatter with matching settings than by hand-editing. A hand pass would drift again, while the formatter can be rerun and checked.

Moving the markers and operators changes line lengths, so some statements reflow, and I have to accept that rather than fight it. The `std::make_unique<cFtpConnection>(...)` assignment in UploadFile no longer fits and breaks after the `=`. So does the `strRemoteName` ternary and the `iProgress` clamp. The other way round, the `SendIcmpEcho` call in PingComputer now fits on one line and collapses. The failure message in DownloadFile, the one with the optional status suffix, has a continuation too long for the old hanging indent. There the formatter puts the whole argument list on fresh lines under `WriteDebug(`. The DownloadFile and cFtpConnection constructor declarations in the headers repack their parameters across the lines. All of this is whitespace and line breaks only. No token is added, removed or reordered.

I need to watch where reformatting could hide a real change. The `curl_url_set(...) == CURLUE_OK` condition in UrlForLog now ends a line with `==`. It is the same comparison and the same flags, `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. The `pResult->ai_addr && pResult->ai_family == AF_INET` test in PingComputer keeps the same operands. The lambda bodies, the `Finish` helpers and the string literals must stay byte-for-byte identical. Log text is probably compared somewhere, so a changed space inside a literal would matter, while a changed space outside one would not.

The same style applies to the companion files: the cWinINET header, the FTP connection implementation and its header. There, `CurlList`, `StoreContext`, `OnReadChunk` and `OnResponseLine` get the same pointer placement. It is probably worth checking whether other sources in the project still use the old layout. If the formatter settings apply project-wide, a later run would otherwise touch them in unrelated work.

For verification, the build should succeed unchanged, and the existing upload, download, URL-codec and ping tests should pass as they do today. The useful check to pin down is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also show no differences. That confirms the change is purely one of layout.